Only the rectangle writer is certain to write ".mp" numbers with a '.' decimal point whatever the locale. Other code that writes ".mp" lines, or builds text for them, may print commas under locales such as German, giving broken map files. Every ".mp" line needs C-locale number formatting.

Today `write_mp_rectangle` opens a `CLocaleScope` before its writing loop and writes each line through a file-local `write_text`, which formats with `vsnprintf` and `fwrite`s the result. Nothing outside this file can use that guarantee. Other places that write `.mp` lines, or build strings that end up in one, probably format numbers under whatever locale is active, so `%lf` can print a comma. I will expose two printf-style functions in the header, both carrying the format attribute. One appends to a `std::string`. The other writes to a `FILE*` and returns 1 when the whole text was written.

Each call will open its own `CLocaleScope` inside a shared va_list helper, so callers cannot forget the locale, and `write_mp_rectangle` no longer needs its outer scope. The helper has to `va_copy` because it calls `vsnprintf` twice. Appending must keep any existing contents of `out`. An empty result must append nothing. Other writers of `.mp` text still need a look so they can move onto these functions. A test should set a comma-decimal locale, write a rectangle and an appended string, and check that the output uses '.' and is appended intact.